The Zentor data directory ($ZENTOR_HOME, else ~/.local/share/zentor) is worked out separately in the port resolver, the engine and the app, and each handles a missing HOME differently. Ports, keys, loader files and crash dumps could end up in different places. All components should agree on one location.

Today PortResolver::portsDir builds its own home. It reads ZENTOR_HOME through EnvOr, and otherwise uses its local HomeDir() plus "/.local/share/zentor". HomeDir() tries HOME, then the passwd entry from getpwuid, then "/tmp". The engine's ZentorHome() skips the passwd lookup and falls back to ".". zapp::zentorHome() tries the passwd lookup but ends with an empty base. With HOME unset or empty, the ports directory, the key and loader files, and the crash handler's fallback directory can therefore point at three different trees. The cure is a single function, zentor::ZentorHome() in its own header, that all three use.

In this file I drop HomeDir() and the pwd.h include, and portsDir becomes ZENTOR_PORTS_DIR, else ZentorHome() + "/ports". EnvOr stays because it still handles the ports override. The engine header no longer declares ZentorHome itself; it includes the new header instead. The crash handler has to call zentor::ZentorHome(), and zapp::zentorHome() goes away. Other callers of the old functions still need a search. Tests should check that ZENTOR_PORTS_DIR wins and that ZENTOR_HOME is honoured. They should also check that, with HOME empty, the ports directory and KeyFilePath() share the same root.